Result sets from SQLite data sources do not bind properly. When a cursor's columns are bound, the code asks for row-wise binding through the old statement option. The SQLite ODBC driver refuses that option as not supported and accepts the same setting only as a statement attribute. Block fetching then never turns on, and even the single-row path keeps a bind type the driver never took. Queries against SQLite should bind their result rows the same way they do on other drivers, and no other driver should change behaviour.

Today BindCursor sets SQL_BIND_TYPE to c.row_size with SQLSetStmtOption in two places. It does this once before SQL_ROWSET_SIZE when a row block is wanted and st.page_size is above 1, and once more when c.block stayed false. In the block path a failure leaves c.block unset. In the single-row path the result of the call is ignored. With the SQLite driver the option call fails as not supported, so the row size never reaches the driver, and the offsets we compute into c.rows for later rows would not line up with what the driver writes.

I'll pull the setting into one static helper used in both places. It tries SQLSetStmtOption first, so drivers that take it today behave exactly as before. Only when that call fails and Classify(st.diag) reports Meaning::NotSupported does it retry with SQLSetStmtAttr and SQL_ATTR_ROW_BIND_TYPE, passing the row size as a pointer-sized integer. I don't make the attribute call first, or for every driver. Keeping the old call first limits the change to drivers that refuse the option, and any other kind of failure still counts as a failure and is not hidden by a second call.

SQLSetStmtAttr is not in the table of functions we require from the driver manager, so the OdbcApi struct gets an optional pointer, null by default. The library loader fills it with dlsym and does not mark the load as failed when it is missing. When the pointer is null and the option call fails, the helper just returns false, as today.

A test with a driver that refuses the option should check that block fetching comes on through the attribute and that rows arrive at their computed offsets. It should also check that a failure other than not-supported makes no second call.